The About dialog's constructor is too long to read comfortably. Building the logo, the bold name-and-version label and the underlined home-page link, and then laying them out side by side, all happens inline among the notices, the OK button and the centring logic. Anyone editing the dialog has to scroll through widget styling to find the overall layout. I'd like the top section kept apart from the rest of the constructor so the dialog's structure is clear at a glance. The dialog must look and behave exactly as it does now. The Help and Top 8 URL dialogs are getting the same tidy-up.

Today the frmAbout constructor creates everything in one long run. It creates the 48×48 logo label named Image2. It creates lblAppName with a bold 10-point Arial font and no word wrap. It creates the m_domain link label, which has plain text, a pointing-hand cursor, an underlined 8.25-point Arial font, a white auto-filled background, mouse tracking, a fixed size policy and the dialog as its event filter. After that come the notice labels and the OK button. Only then, further down, does it assemble a heading column and an HBox with the logo column, 8 pixels of spacing, the heading and a trailing stretch. The top section's widgets and its layout are split apart by unrelated code.

I'll move that whole top section into a private member, buildTop(), that returns the finished QHBoxLayout. The constructor calls it where the logo code used to begin, just before the notices, and later adds the returned layout wherever top was added before. It has to be a member and not a free helper, for three reasons. It assigns m_domain. It calls setLinkColor. It installs `this` as the event filter on the link. Returning the layout keeps the rest of the constructor unchanged, since it already refers to a local named top. The same approach suits the Help dialog (a title helper and a body helper) and the URLs dialog, whose buildControls is being split the same way, so all three read alike.

The order of calls needs care. Before, setLinkColor(Qt::black) ran right after m_domain got its palette, before the notices existed. Inside buildTop it still runs at that point. The constructor calls buildTop before creating the notices, so setLinkColor sees the same state it did before. The white Window palette is still set before the link colour, so setLinkColor presumably only touches the text role and leaves the background white. I should check that in setLinkColor. Widget creation order also stays as it was: logo, app name, link, then notices. That matters for default focus and tab order, which Qt derives from creation order unless set otherwise. The event filter still goes on before the dialog is shown, so hover and click handling on the link are unaffected.

Ownership is the other point to check. The labels are parented to `this`, and the HBox and the inner VBoxes are created without parents. They end up owned once top is added to the dialog's main layout, as before. Nothing is added to top after it is returned, so there is no way for it to be used half-built.

Outside this file, the header needs a forward declaration of QHBoxLayout and the private declaration of buildTop beside setLinkColor and openHomePage. The Help header gets its two new declarations. The URLs header gets the QGridLayout, QGroupBox and QVBoxLayout forward declarations along with its new helpers.

A test should pin down that nothing visible changed. Image2, lblAppName and lblDomain should be findable by object name. lblDomain should keep the home-page text, the pointing-hand cursor, an underlined font, a white background and black text. Hovering the link and then moving over the dialog background should still change its colour and restore black. Clicking it should still try to open the home page. The logo should still sit to the left of the heading, with the notices below it.